Opening a large JPEG, such as a 48-megapixel camera photo, keeps the window waiting until every pixel has been decoded before the photo appears in the frame. The photo should appear at once, at a quality good enough for the frame on screen, while the full decode finishes in the background. What shows early must have the same crop as a fully decoded photo and look the same within a shade. That must hold for rotated photos and for truncated files. Loading another photo in the meantime should end the first one's decode rather than leave it running.

Today `loadPhoto(path)` does all its work before it returns. It runs the size and scan checks, decodes the whole picture, and builds the Photo, whose constructor builds the reduced copies right away. For a 4000 × 3000 photo, and much more for 8000 × 6000, the user sees nothing until all of that is done. The cause is simply that the first image on screen depends on a full-resolution decode. The frame shows only a few hundred pixels, so most of that work is not needed for the first view.

I plan to give `loadPhoto` the frame's size on screen. When it has that size, it can ask the JPEG decoder for a reduced decode, at a factor of 8, 4 or 2. It picks the strongest factor that still leaves the first crop at least as many pixels as the frame has, and shows the photo from that. The full decode then runs on a dedicated thread pool. I keep it off Qt's global pool because Qt's image functions split large images across that pool and would stall behind a decode. If the first load were left until the full decode ended, the window would stay blank just as it does now. The full decode reads through a device that starts failing once the photo is no longer wanted, so loading a replacement photo makes the old decoder give up quickly. The file is now read into memory once, under a size cap, and the scan count works from those same bytes.

Some cases need care. With orientation 6, the upright size is transposed, and the crop computed from the reduced image must match the one from the whole image. A file cut short decodes only partly, so I compare only the upper rows that both decodes actually produced. The first Photo must be released as soon as the next one loads, even while its decode is still held. Export and print must wait for the photo's own pixels, so early output is identical to settled output.

In the tests, the existing load table should pass the frame size 233 × 300, so that most cases take the reduced path. A new `frameFirst` test, run for a 35 × 45 mm frame, a 2 × 2 in frame with orientation 6, and a file cut to 60 %, should hold the decode back and load another photo first. It then checks that the earlier photo has expired, that the crop rectangle equals that of a whole decode, and that shown pixels at frame size differ by at most 4 per channel. After the decode is released, the final photo crop must match the whole decode.